The PNG writer sits inside the viewer and takes a RIP canvas, so benchmarks, fuzz tests and other programs that want a picture must depend on viewer internals. It should be a shared facility that encodes plain pixels of a given size, and every caller should keep producing the same PNG output.

Right now png_bytes lives in viewer/png_writer.h and takes a whole canvas, which ties the encoder to the RIP drawing types. The viewer is also moving onto the shared Runtime, with its screen reached through the Runtime's console and its streams in a separate ViewerOutput, so its own pieces are being pulled apart. I am moving the writer into common/ and having it take a pixel buffer plus a width and height. Then it knows nothing about canvases, and anything under common can use it. Each caller now passes canvas.pixels() with kRipWidth and kRipHeight. That covers this benchmark, the fuzz target and show_rip_menu in the viewer. The include path changes in each of them and in the test file too.

The risk is a size that does not match the buffer. RIP pages always use the fixed RIP size, so passing those constants is correct. The encoder should still reject a buffer whose length does not equal width times height. It probably makes sense to check that with a check or a test instead of trusting the caller. Tests should pin down that the output still starts with the PNG signature. They should also check that a page's bytes are exactly what the old canvas-taking call produced.